When a backup run creates a dated backup folder and nothing ends up in it, the empty folder stays behind. Over time these clutter the output area and look like backups that exist. The run should remove the folders it made itself and left empty, and no others. A folder that holds anything, even hidden entries, must stay.

A second problem is with the log. When the main log cannot be opened under its own name, for example because another run holds it, or lines get lost later, the user should see this on the console and it should count in the outcome.

A console close or signal during a Copy to a folder should also remove that copy's temporary file.

Today RunInputScript creates a unique dated folder through CreateUniqueFolder and runs the script. Nothing records which folders the run made, so at the end there is no safe way to tidy them. I will push each folder that is actually created onto context_.MadeBackupFolders. A new RemoveEmptyBackupFolders then walks that list and calls platform::RemoveEmptyFolder on each entry. It writes one log line for each folder removed and then clears the list.

I do not want a recursive delete or a test of my own for emptiness. RemoveEmptyFolder refuses a folder with any entry, including hidden ones, and a link at the path, so nothing else is ever touched. When the removal fails, the folder simply stays.

The signal handler, which now also calls DiscardCopyInFlight, probably also needs a look to see whether it should do this cleanup. Where the new function is called from Run also still needs a check.

Log opening moves into OpenLog. It reports on the console and counts a log under a different name, no log at all, and lines lost later.

Tests should pin down these cases:
- an empty folder the run made is removed;
- a folder with a hidden file stays;
- a folder that existed before the run is never touched.